The allocator takes every chunk for its pools from the C library with malloc, whatever the run's size. A run that builds many cells therefore goes page fault after page fault through ordinary small pages. The same cost has already been dealt with for deep recursion on the stack. Once a run has outgrown its first few chunks, it should keep growing in larger blocks taken straight from the system, backed by large pages where the system allows them. Blocks from these chunks must be as usable as any other, and they must be handed back properly when memory is reclaimed.

In this file, map_stack already asks the system to back the stack with huge pages. It calls madvise with MADV_HUGEPAGE inline, guarded by the macro. I want the same advice for memory chunks, so I am pulling that call out into advise_large_pages. On systems without the macro, the helper just ignores its arguments. I am also adding take_pages and give_pages, which wrap an anonymous private mmap and its munmap. take_pages returns nullptr when mmap fails, so the allocator's existing out_of_memory path still catches the failure. The advice stays advice only: if the kernel refuses it, the memory behaves as it did before. On Windows the counterparts commit ordinary pages with VirtualAlloc, because large pages there need a privilege that programs seldom have.

On the allocator side, small runs should stay cheap. The first small_chunk_count chunks keep coming from malloc, and every later one is a large_chunk_bytes block from take_pages. Each Chunk now records its byte size, so give_chunk can choose between munmap and free, and MemoryState counts chunks. The poison and unpoison spans must use the recorded size minus the header, not chunk_bytes. reclaim_all_memory has to reset chunk_count to zero. A test should push a run past the small chunks and check that at least one large chunk exists. It should check that the blocks keep their bytes and that blocks freed from either kind of chunk mix on free lists and get reused. Builds without pools have no chunks at all, so the test bounds its loop and skips the check there.